The window accessors still carry opaque control names such as fpSpread1, Command1 and Command2, and the same goes for a label field. These names say nothing about what the widgets are, and they make tests hard to read. The accessors should be named after their roles (the grid, the close button, the print button, the description). The test includes are also in no consistent order and should be sorted alphabetically.

The analysis window exposes its grid view as fpSpread1() and its buttons as Command1() and Command2(). The prediction window uses the same opaque names, and the entry window also has fpSpread1(). The print document carries label1. In this test file, the Cell helper reads text through w.fpSpread1()->gridModel(). The plain-grid test also checks that fpSpread1()'s parent widget is the window itself. Once the accessors are renamed across the windows, these call sites have to follow. I'm renaming the accessors rather than adding role-named aliases next to them, because two names for one widget would leave the unclear one in use.

Nothing changes in behaviour. The Cell helper still reads the same model, and the parent-widget assertion still expects the window when there are no charts or ranges. Every test that touches these accessors has to move with the rename: the print, arrangement and live-refresh suites, plus any others the build turns up. The build will catch whatever I miss. While editing the include blocks, I'm sorting the project headers alphabetically and keeping fake_host.h, temp_dir.h and test_history.h among them. Include order shouldn't matter here, but a compile run would confirm that no header relied on an earlier include. No new test is needed. The existing assertions carry over unchanged and pin down that the renamed accessors return the same widgets.